The print file is read in two places, the preview loader and the Word report, and each has its own line splitting and its own table of "?" command codes. The two can drift apart. Both readers should share one definition of what a line and a command are, so that preview and Word output agree.

In this file, `layOutFile` walks the bytes itself. It finds each '\n', drops a trailing '\r', passes the line to `layOutLine`, and stops when no newline is left, so an empty tail after a final LF makes no extra line. The Word report's `SplitLines` does the same splitting with index arithmetic, and `GetPrintFileOrientation` cuts the first line out by hand. The loader also keeps a private `Code` enum and `codeOf` table, while the Word side compares strings such as "PF". The two copies can disagree on CR handling, on form feeds, or on which codes exist.

I will put a line cursor and the command lookup in one shared header and have both readers use it. A shared cursor fits better than a free function returning a vector, because `layOutFile` only needs to stream the lines. The cursor must keep the current rules: it splits at LF or CR LF, it leaves a form feed inside its line, and it yields no line after a final newline. Tests should cover CRLF input, a missing final newline, an empty input, and each code alias, for example that EY maps to the same command as E0.